Opening a slide costs more than it should when it has stripped associated images such as a label. Today the TIFF wrapper for such an image is built as soon as the slide is opened, and for an image with many strips that is a noticeable amount of work spent before anyone asks for the image. The wrapped TIFF should be produced only when the image is actually read. Its bytes must not change: the wrapper header followed by the strips as stored. An image whose strips cannot fit in a classic TIFF should still not be offered at all.

Right now `wrapped` calls `layout_of`, collects every strip length from the ranges and calls `tiff_header` while the slide is opening. That work grows with the strip count. For a label with many strips it is tens of thousands of instructions, spent even if the label is never read. The other way to make the image is a `TilePlan` whose assembly is a `Custom` join. That join gets the strip bytes when the image is read. If the join calls `tiff_header` on the real strip sizes and then appends the strips, the result is the same bytes and opening does nothing per strip.

The catch is that an image that cannot be wrapped is currently refused at open time, and `plan_stored_image` returns nothing. I want to keep that, so I still need an up-front answer, but a cheap one. My plan is to bound the header from above with `header_bound`: 512 bytes, plus 8 per strip, plus two per array value, plus the JPEG tables. I add the range lengths to that with `checked_add` and cap the strip count at 1<<24. If the total fits in a `uint32_t`, I return the lazy join. Otherwise the code falls back to the existing eager path, which still refuses oversize strips. Inside the join, a failing `tiff_header` becomes a `Corrupt` error naming the image, as a safeguard. The join captures the layout and the name by value. The module comment should also say that the header is now made when the image is read.

The test should pin down three things. A small three-strip LZW-compressed IFD gets an "image/tiff" plan whose assembly is a `Custom` join. Running that join on the strip bytes gives exactly the header from `tiff_header` plus the strips in order. Byte counts past 4 GiB still make `plan_stored_image` return nothing.